The start picture, stored at a third of its design size, looks blurry when it is shown larger on the sheet, because it is only stretched. Wherever the sheet background is drawn, a picture that can draw itself should be drawn sharp at the size it takes on the sheet. A picture the user has put in its place should still be shown as it is.

In DrawPageBackground the base image is always scaled into target with painter.drawImage, at the opacity from BasisbildDeck. For the built-in start picture this means a small stored bitmap gets stretched, so the frame and the text edges come out soft. The Picture type can already tell whether it redraws and can draw itself into an area, so I can use that instead of scaling. I only take that path when picture.redraws() holds and the image passed in is really the document's own picture, which I check by comparing cacheKey(). That way a reduced or replaced image still goes through the plain drawImage path.

I render into a premultiplied ARGB image at target.size(), using expandedTo(1,1) so a tiny target never gives an empty image. I then draw that image into target. Drawing it through the painter keeps the existing save, restore and opacity handling intact. RenderPage probably needs the same treatment. Tests should check that the redrawn page looks close to the stored image enlarged, and that a replaced start picture is shown unchanged.